When a DXF file is read and saved again, the entity extrusion vectors come back with their last digits changed, even though the file already stored unit vectors. Each read-and-save cycle therefore produces a different file. An extrusion that is already unit length should survive a round trip exactly as written.

Right now ReadEntityRecord takes r.extrusion, finds its largest absolute component, and rejects a zero vector as BadExtrusion. It then always divides by that largest component and calls Normalize. For a vector that is already unit length, the extra divide and renormalise is not exact in floating point. It shifts the last bits, so a file written from those values differs from the one read, and the next save drifts again.

I'll check the squared length first and leave the vector untouched when it lies within 4 machine epsilons of 1. Anything further off still gets scaled and normalised as before. Squared length avoids a sqrt, and the tolerance only needs to cover the rounding of three products and a sum. This needs <limits>. A test should read a unit extrusion such as (0.6, 0.8, 0) or an irrational unit vector and check it comes back bit-identical. It should also confirm that a non-unit vector is still normalised and that a zero vector still gives BadExtrusion.